The order form's items page reads its entry and totals edits into the order rules, shows them back, and picks which edit to focus, all with its own hand-written loops and switch. The counter-order form copies this same logic. The wiring between screen and rules should live in one shared place, so both forms behave the same and stay in step.

Today TFormPV::sincronizaItens copies configuration fields and then loops over kEditsEntrada and kEditsTotais, reading each edit's Text into m_entradaPV or m_pedidoPV. mostraEntrada and mostraTotais push the values back through a local mostra helper. That helper writes only when the text differs, probably so the caret and change events stay undisturbed. focaItem maps each CampoPedidoPV to a widget with a switch. The counter-order form has its own copy of mostra and its own tables. I want one object, TelaItensPV, that both forms own.

In this header I forward-declare kv::TelaItensPV and hold it in a unique_ptr m_tela. I also declare ligaTela, which builds the object from the order and entry rules and registers the edits, the totals and the focus targets. I split the configuration copy out into sincronizaConfiguracao and hand it to the object as LeConfiguracao. The bbDescQtde enabling becomes an AposMostrar callback. ligaTela has to run before ligaItens in the constructor. Tests should pin down that reading, showing (including the skip when the text is unchanged) and focus still behave as before.